When the app receives SIGTERM, SIGINT or SIGHUP, the process runs its exit clean-ups and dies at once, so the app never learns that it is ending. It should get a last chance to handle an unasked end before clean-ups run, for example to save state or record why it ended.

Today end_process_on_termination_signals installs a g_unix_signal_add handler for SIGTERM, SIGINT and SIGHUP. On the main loop it marks loop_ended, runs run_exit_cleanups, flushes standard I/O and then lets the signal kill the process. Nothing app-specific runs first. run_app also installs these handlers before the GtkApp exists, so there is nothing it could call back into. I want the function to take a callback that runs before the clean-ups. The handler is a captureless lambda passed to GLib, so it cannot capture the callback. I keep it in a function-local static pointer to a heap-allocated std::function that is never freed, since the process ends inside the handler anyway. I wrap the call in guarded so that a throw or failure in the app's last work cannot stop the clean-ups or the signal death.

In run_app I move the registration after the app is created and pass a lambda holding a weak_ptr to the app. If the app is already gone, the callback does nothing. The same factory can feed the display-loss path with a different UnaskedEnd reason. The header comment has to describe the new order. A test should pin down three things: the callback runs before the exit clean-ups on each of the three signals, a throwing callback still lets the clean-ups and the signal death happen, and the callback is a no-op once the app has been destroyed.